Reading a measurement file back does not always give its texts exactly as written: the time text comes back altered (probably with its underscore turned into a space). Loaded texts such as model, serial number, ID, time and memo should survive reading and rewriting unchanged. Refusal messages should also begin with a capital "Line N:".

The round-trip test loads a file and expects the time as "2024/03/05 14:07:09". That space probably does not stand in the file: the reader seems to rewrite the underscore on the way in. A later write then cannot reproduce the original line, so the text is not kept. I want the reader to take texts as they stand, so the expected time becomes "2024/03/05_14:07:09". The checks after it, writing with MeasurementFileText and reading back, should then see the same texts. I leave the writer alone, since it already writes what it is given. The fix belongs in the reader.

To stop this from coming back quietly, the text, table and log fuzzers each gather the items' texts before the round trip and call CheckTextsKept on the re-read items. The log one compares the texts as EncodeCellText8 gives them at 30 bytes, since those cells can hold only that much. Separately, refusal messages now start with "Line" rather than "line", and the sheet tests change to match. I also capitalise the checker test's memo to "Line 1". The exact need for that is unclear, so I should check how that test compares the memo before relying on it.